The fuzz harness for the archive loader opens with a header comment that is long and wordy, and the comment above checkRoundTrip repeats itself. Both should be tightened into shorter comments that still tell a reader how the first byte picks the reader, what is checked, and what QEL_FUZZ_VERBOSE does. The meaning must stay the same.

The header comment explains the harness in nine lines. With n registered classes, the first byte b selects the reader. If b % (n + 1) == 0 it reads a whole graph through kfLoad. If it gives k > 0 it makes the k-th class in name order and reads a bare record through loadSimple. An odd b / (n + 1) reads through a stream that cannot seek. The comment also states the round-trip and query expectations and what QEL_FUZZ_VERBOSE does. All of this is correct but padded. The checkRoundTrip comment spends two lines saying "writes without complaint" and then restates the round-trip.

This is a comments-only edit, so nothing in the code path changes. I compress the header to five lines and keep every fact a reader needs to build seeds: the modulus rule, the name ordering, the odd quotient meaning a pipe, store-load-store byte equality, clean failures from contour queries, and the verbose variable. I drop the loadSimple name, since "bare record" is enough. I fold the round-trip comment into one line. There is no behavior to test. It is enough to check that the file still builds and the existing seeds still load.